The Edit menu and toolbar only act on plain edit boxes, combo boxes and lists. When an SQL editor has focus, the actions should follow it. Undo, find, replace, jump, comment, macro recording and playback, formatting and indenting should be enabled or disabled according to that editor's state, including whether it is read-only. They should also operate on that editor. Find and replace should search the editor, not the dialog, and report results. Shared code also needs to reach the editor popup menu and rebuild the user-command, report and object menus through the main window, without depending on its action module.

Today TfrmMain::FormCreate builds the user-command and report menus by calling straight into actMain. Any code that sees the main window only through the TovMainWindow interface has no way to ask for those menus to be rebuilt. It cannot refresh the per-connection object menus or get hold of the editor popup menu either. The edit actions are exercised by EditActionsReachTheFocusedEditBoxComboBoxAndList, which covers edit boxes, combo boxes and lists. There is nothing equivalent for an SQL editor window, so the edit logic moving toward core code (probably around fmaineditcore) has nothing to talk to.

I want TfrmMain to implement four more TovMainWindow overrides: EditorPopupMenu, BuildUserCommandMenu, BuildReportMenu and RefreshObjectMenus. Each one simply forwards to actMain, and FormCreate calls its own methods instead of actMain's. The interface could instead hand out actMain itself. That would drag the whole Qt action module into every caller. Narrow forwarders keep the action module an internal detail of the window and leave the interface describing what callers actually need.

The document-menu test currently calls main_->actMain->BuildUserCommandMenu(). It should go through main_->BuildUserCommandMenu() so the new path is the one covered. It should also register a handler for kCopyObjectMenusCommand that counts only requests carrying a Connection, call RefreshObjectMenus, and expect exactly one such request. That pins down that refreshing object menus after logon goes to the connected session.

For the editor behaviour I need a focusable widget that is also a text editor. I plan to mix QWidget with the test TextEditor helper, whose readOnly flag, played counter, SetSelection, SelectedText and Text give me what I need to observe. A host window holds two of them, one read-only, inside an MDI subwindow. I read the enabled state of the nine relevant actions as a string of ones and zeros after UpdateActions, which keeps each expectation on one line.

The edge cases are where the states differ. The read-only editor must come out as 010110000, so undo and replace are off while find and jump stay on. The writable editor gives 111111000 because no macro is recorded, no formatter is installed and nothing is selected. After SetSqlFormatter and a selection it becomes 111111011. I reset the formatter afterwards so it does not leak into other tests. Macro recording must toggle the action's text and tooltip between マクロ記録開始 and マクロ記録終了. Only once a recording exists should playback be enabled, and playback must reach the editor exactly once.

The find dialog needs the most care. It must be non-modal and hide the whole-word option. It must start with the editor's selection ("select") and search the editor rather than itself, so searching "FROM" selects "from". A second search must report "検索文字列 FROM は見つかりませんでした。" through the dialog service. Upper-casing should change only the selection. The replace dialog must pick up the new selection. Replacing "t" with "FROM" throughout should report "2個の置換を行いました。". Finally, EditorPopupMenu must return actMain->popEditor, which confirms the forwarder is wired to the right menu.